When the tray program opens the browser, the browser process inherits every open file descriptor the program has, including the server's listening and client sockets. If the browser outlives the program, it keeps those sockets open, so the port stays taken after the program has quit and a restart can fail. The browser should get only the standard streams. The tray shell test should confirm that no sockets reach the browser.

Right now openBrowser calls posix_spawnp for xdg-open with no file actions, so the child gets every descriptor that isn't marked close-on-exec. That includes the server's sockets. An xdg-open launch often leaves a long-lived browser behind, and that process would keep the port bound after our loop has ended. One option is to set FD_CLOEXEC on every socket where it is created, but that depends on each creation site remembering to do it. A single posix_spawn_file_actions_addclosefrom_np(&actions, 3) in the spawn path closes everything above stderr, whatever opened it. If initialising the file actions fails, I fall back to logUrl, which is what already happens when the spawn fails. After the spawn I destroy the actions whatever the spawn returned, and only then check the result.

For the test, the fake xdg-open script already appends its argument to an "opened" file. I'll have it also count the socket entries in /proc/$$/fd and append that count to a "sockets" file. I'll generalise opened() into a lines(name) helper so the test can read both files. The click test already expects four launches, so it should now also expect four lines that are all "0". This depends on /proc and on ls listing socket descriptors as "socket:", which probably only holds on Linux.